The UI tests simulate a full disk in two places with the same code. The output tests for picture export and print-to-file have their own file-size-limit wrapper. The file-save test writes the same rlimit and SIGXFSZ sequence inline. Each test file also builds its sample mollier point field by field. Any fix to how the full disk is faked has to be made twice, and the copies can drift apart. I want one shared way to run an action against a full disk, and one shared way to make the sample point, so these tests stay consistent.

In the output tests, a file-local OnAFullDisk lowers RLIMIT_FSIZE's soft limit to 64 bytes and ignores SIGXFSZ. It runs the action, then restores the old limit and the old signal handler. It exists only to make picture export and print-to-file hit EFBIG, so the tests can check that the failure message carries strerror(EFBIG) and the old file stays as it was. The file-save test in the files suite repeats the same sequence inline around the mnuFileSave trigger. The fixture constructor also builds its single point by hand: number, name, temperature 20, relative humidity 50, the two prescribed properties, then CalculateAll.

I'll move the full-disk helper into the shared UI test header as an inline function in psykrona::test. That header then needs csignal and sys/resource.h, and the output test file can drop both includes. All three call sites become test::OnAFullDisk with a lambda. I prefer this to a fixture method because the two suites derive from different fixtures, and a free function needs nothing from either. The behaviour stays the same: the same 64-byte soft limit, the same SIGXFSZ handling, and the same restore order. One edge case is carried over as it is. If Action throws, the limit and handler are not restored. Qt slots triggered here probably don't throw, so I'll leave that alone rather than add a scope guard to a plain move.

For the point, I'll include the printing test fixture header and call its point-making helper with 20 and 0.008. I still need to check what those two values mean to the helper and which properties it prescribes. The point will probably no longer be defined by relative humidity 50, so its computed state may differ from before. The tests here only write the project XML, export a picture or print pages, and check refusals and full-disk reporting. None of them assert on the point's values, so that should not matter. I still need to check that nothing else in this file relies on the point's name being "P1".

The tests themselves should pin down the same thing as before. Under the shared helper, picture export and printing to a file must still report EFBIG and leave old.jpg and pages.pdf untouched. Saving must still log NotSaved, keep Modified set and leave plan.pkx as it was. Other test files may copy these patterns and are worth a search.